Category names are matched in several places by ignoring letter case in Qt's own way, which is probably not how the item database tells category tables apart. Two names can then count as one category in the app but as two tables in the store, or the other way round. Every place that looks up or compares a category name should agree with the database. Separately, the main list and the hidden print buffers use point-sized fonts, so their text comes out larger than the pixel-laid-out columns allow.

Today `categoryIndex` walks `Globals::categories` from 1 to `ubound` and matches `CategoryEntry::name` against the asked name with `compare(..., Qt::CaseInsensitive)`. That folds case by Qt's rules, which probably reach beyond what the database folds when it compares table names. A category could then be found in the list when its table is a different one, or missed when the store treats the two names as the same. The item editor's popup selection and the same-category test in `ItemSave::saveEdit` use the same comparison. I want one shared rule, a helper in a small shell header, so the main window, the item form and the save path all decide sameness the way the database does. Fixing only `categoryIndex` would leave an edit judging a move differently from the lookup. The header comments on `FindCategoryData` and `CategoryExists` should say they compare by that rule and no longer simply ignore case.

The fonts are a separate fix. The layout's positions are pixels, but `ListBox1` gets `setPointSize(12)` and the print buffers get a point-sized Geneva 8. In points the rows and headings come out about a third larger than their columns allow. Switching both to `setPixelSize` keeps them in the layout's units. The row height of 20 stays as it is.

I'm also correcting the timer comment. Start-up probably re-arms the search once the store is open, so the first 500 ms firing isn't the only search. The category test should compare the list and the tables by the database's key rather than by `toLower`. It should pin down names whose case folding differs between Qt and the store, and a failed insert should fail the fixture loudly.